Across the test suites, "does this text contain that fragment" is written by hand as a comparison of a `find` result against `std::string::npos`, usually with the whole text streamed after it so that a failure shows what was searched. In the send-reporting tests this happens in several places. The form is hard to read, it is easy to forget the streamed text, and it is repeated in every suite. I want substring checks to read as plain intent everywhere, while a failure still shows both the fragment and the text it was missing from. The tested behaviour must not change.

The send-reporting tests check fragments in three kinds of text. One is the manager's "Failed: " result line, which must carry the 550 server reply. Another is the failure notification body, which must mention "no such user here". The third is captured stderr, which must hold the "Quillory: the task history starts empty: … not JSON" line, and "Not a directory" must appear in the manager's "Not queued yet: " result lines for the messages that cannot be stored. Each check is an `EXPECT_NE(x.find(s), std::string::npos)`, and most stream `x` so a failure is readable. The "no such user here" check on the notification body streams nothing, so if it failed it would only print two numbers.

The other test files are moving to one shared helper in a small header that every suite can include. I want `Contains(haystack, needle)` to give back something `EXPECT_TRUE` can use. Ideally that is an assertion result whose failure message quotes both strings. Then call sites can drop their trailing `<< text` without losing any detail, and the check that had no message gains one. I prefer one free helper to a gMock `HasSubstr` matcher, because the other suites use the same name and all the call sites follow the same pattern. I need to check that the needle can be a `std::string` built on the spot, as it is for the stderr check that joins in `strPath`. A plain `const char*` has to work too.

I leave the prefix checks alone. Those are the `rfind(..., 0) == 0` tests on "Failed: ", "Refused (2026-12-07 09:00): ", "Not queued yet: " and the box text. They test something different, and most keep their own streamed context. In this file, the only other change is adding the new header to the includes, next to the other project headers.

This is a refactor of the tests, so nothing new needs to be pinned down. The same fragments should still be required in the same strings, and each test should pass or fail exactly as before. The one improvement worth checking by hand is the failure output. If I break a fragment on purpose, the message should show the full text and the missing fragment, including for the notification-body check that used to print nothing useful.